The test helpers that simulate mouse clicks in the FrmIn test file each repeat the same press-and-release sequence. ClickDateAt and ClickButton both build a left-button press and release at a point, send them to the widget and then process events. The only difference between them is the widget and the point. Any change to how a click is simulated, such as the modifiers, the buttons or the event processing, has to be made in every copy, and the copies can drift apart. I want a single shared way to click a widget at a point, so the existing helpers and future tests all click the same way.

Right now ClickDateAt first finds the x where the QLineEdit's cursor position reaches the wanted character index, then builds a press and a release at that spot inline. ClickButton gives the button focus with Qt::MouseFocusReason, takes the centre of its rect, and builds the same two events inline as well. The two blocks are identical apart from the widget and the point. Both send a QMouseEvent press with Qt::LeftButton down and a release with no buttons left down. Both map the local point to global with mapToGlobal and use Qt::NoModifier. Both finish by calling QApplication::processEvents.

I plan to pull that sequence into a small free function that takes a QWidget* and a QPointF. Each helper keeps its own setup: the cursor search and focus handling in ClickDateAt, and the setFocus in ClickButton. Each then calls the new function. The function sits above ClickDateAt so both helpers can see it. I considered making the helpers generic, for example having ClickButton forward to some point-based variant of ClickDateAt. That would mix the date-specific cursor search into the general case, so the click itself is the right thing to share. QPointF suits both callers. ClickButton already computes a QPointF from QRectF(b->rect()).center(), and the date helper can pass an integer x and half the height. The height is an integer division, as it is today, so the click lands on the same spot as before.

Behaviour has to stay exactly the same: the same events, the same target widget, the same global positions and one processEvents call after the release. The tests that use these helpers are the check. They should pass unchanged, with the date segments still selected by the click and the buttons still activated on release.